The loopback WebSocket client depends on the whole service object. It reaches into it for the event loop, configuration, log, frontend, HTTP port and interface listing. It also writes its live connection into the shared service state, and the connection code works out its own message limit from the service as well. Because of this, the client cannot be built or tested without a full service, and the service's header sits in the middle of the loopback code. The client should take only what it actually uses and own its connection. It should still behave the same: same log lines, same retries, same state updates.

Right now `LoopbackClient` keeps a `Service&` and calls through it for everything. `m_service.ioContext()` backs its timers, and `m_service.config()` supplies the WebSocket delay and the retry delay. `m_service.log()` and `m_service.update(...)` report connection events, and `m_service.listInterfaces()` picks the addresses to try. `m_service.httpPort()` builds the URL, and `m_service.frontend()` gets the new-message notice. The open connection is stored in `m_service.state().channel`. So the client can only exist inside a running service, and the connection code has the same problem, because `LoopbackConnection::open` also takes the service.

I want the constructor to take exactly those pieces and nothing more. That means the loop executor, the `ServiceConfig`, the `Log`, the `Frontend`, a read-only `ServiceState`, a `StateUpdater` callback and an `InterfaceLister`. The service already gathers similar pieces into a shared context it builds in `Impl`, and passing that whole bundle is the obvious alternative. I don't take it, because the bundle also carries disk threads, the download directory and memory budgets that the loopback code never touches. Narrow parameters keep that clear and let a test pass a lambda for the updater and another for the lister. The discovery responder is getting the same treatment, so the two will look alike.

Making the state `const` has a knock-on effect: the client can no longer park its channel there. The client will own the connection pointer itself. Whatever the service used to send through `state().channel` has to go through a small client method that sends only if a channel exists. The service code that forwarded text, and any leftover `channel` field in the state, still need checking and updating. The message limit also moves. The connection used to work out from the service how large an echo it should accept. Now the client computes the forwarded text's maximum, `maxMessageBody`, plus the size of `texts::serverReceived`, and passes that number to `LoopbackConnection::open` along with the executor and log. The comment about the echo moves with it.

The port raises a similar issue. The client can't ask `httpPort()` anymore, so `initialize` takes the port and stores it. This breaks `retry`, which schedules `&LoopbackClient::initialize` through `after`, and `after` only accepts a `void()` member. I will split the "check the server is running, log `serverNotRunningYet` if not, otherwise wait `webSocketDelay` and connect to all" part into its own member. `initialize` stores the port and calls it, and `retry` schedules that same member after `webSocketRetryDelay`, still only while `isServerRunning` holds. The service must call `initialize` with the real port once the HTTP server has one.

Lifetimes need a look. The client holds references to the config, log, frontend and state, so they must outlive it. In the service `Impl`, `config` and `state` are declared before the loopback member, so the order looks right, but I'll confirm that the loopback member is declared after them. The updater and the lister are copied into the client, so neither depends on the service's member staying put. Timers still run on the executor that is passed in, and the cleanup in `after` does not change.

A test should build the client with no service, using a fake lister, an updater that records calls, and a state it controls. With the server marked as not running, `initialize` should log only the not-running text and schedule nothing. A lister that throws should log the connection-failed text, push `isConnected = false`, and retry only while the server is running. Sending text before any connection exists should do nothing. The attempt log line should contain the port given to `initialize`.